The page editor loses or misplaces what the user has just typed. If someone edits the current page's name or interval and then, without leaving the box, clicks the new-page or copy tool button, the pending text must stay with the page it was typed for and not be dropped or moved onto the new page. The same holds when the page whose name is being typed is then deleted: it must stay deleted when saved. A copy of a page whose name already fills the name column must still end in its "+" mark when it is saved.

The page editor shows a page's name and interval in line edits, and the tool buttons beside them act on the current page. A tool button does not take the focus when it is clicked, so a box the user is still typing in keeps the focus and its text stays pending. If the editor only writes a box back to its page when editing finishes or the focus leaves, the click on "new page" or "copy" runs while the old page still holds its old values. The handler then switches pages, and the pending text is either lost or, once the focus finally moves, written to whichever page is current by then, which is the new one.

Delete follows the same pattern and can do more harm. If the user types a new name into the page and then deletes it, a late write-back could put the page back in the list or write over whatever page takes its place. The confirmation should also name the page the way the user sees it, so the typed name has to be applied before the question is asked: "Do you really want to delete the schedule "Old rooms"?" After the deletion only "Day" should be left, the name box should show "Day", and a save should leave only that row with page_order_id 1.

My plan is to have every tool-button handler commit the pending box contents to the current page before it does anything else, rather than counting on focus-out. Giving the buttons click focus would make the focus change do the write, but that depends on the order in which focus and click signals are delivered and it changes how the buttons behave with the keyboard. An explicit commit at the start of each action is easier to reason about. The resource editor probably has the same problem with its service boxes and its "new service" button, so I will check it and fix it the same way.

Copying a page names the copy after its source with a "+" added. If the source name is already kPageNameSize characters long, the extra character makes the name too long for the column, and cutting it back to fit would drop the "+" that marks it as a copy. I will cut the source name to kPageNameSize - 1 characters first and then add the "+". Names shorter than that limit keep their full text.

The tests have to reproduce real user input; calling click() on a button that nobody has focused would hide the bug. A small helper will activate the window, wait until it is active, focus and select the box, type into it with key clicks, and check that the box still has the focus. The test then clicks the tool button with a real mouse click. Clicking "new page" after typing should give the tabs "Renamed", " (unnamed)", "Rooms". Clicking "copy" should give "Renamed", "Renamed+", "Rooms". In both cases page 0 must hold the name "Renamed" and the interval 30, page 2 must also show 30, and the name box must show the new page's name.

A separate test stores a name that fills the whole column, copies that page, and checks that the copy's name is the first kPageNameSize - 1 characters followed by "+". It then saves and reads the name back from the Pages table to confirm the mark survived the round trip. The delete test opens the editor on page 1, types "Old rooms", expects the confirmation to use that name, deletes the page, saves, and checks the table.